The command catalogue offers a way to download and run a tool, but nothing to stop a download once it has started. It also cannot put Flutter on, or take it off, the path that is set up at startup. The frontend needs commands to cancel a running download and to add or remove Flutter from startup, so that users can control these from the app without leaving it.

Today buildCatalogue registers DownloadAndRunTool with two arguments, wrapped in noResult, and has no entry for cancelling or for Flutter startup. I plan to add three entries. CancelDownload takes one argument and returns nothing, so it uses noResult and calls CancelDownload(app, a[0]). It probably comes from the download registry header, which I need to include. AddFlutterToStartup and RemoveFlutterFromStartup each take one argument and do not need App. They return a Result carrying something to report back, so I write them as explicit lambdas that pass an error on through std::unexpected and otherwise wrap the value in Reply. That follows the pattern the other lambdas returning Result<Reply> already use. Their declarations probably live in a flutter startup path header, which I also include.

Cancelling has to fit with resumable downloads. The platform layer is gaining an OpenOrCreate claim mode and continueClaimedFileAt, which cuts a partial file to a given size and then moves its offset to its end. Whether a cancelled download leaves its partial file for a later resume is decided in the registry, and I still need to check that. Tests should cover argument counts, error propagation for the Flutter commands, and cancelling an id that is unknown or already finished.